When a JSON error reply carries a "position" that does not fit in 32 bits, the decoded error currently wraps it: -2 becomes 4294967294, and values beyond the range would presumably be truncated. Such a position should instead be reported as no position, while in-range values stay exact.

Right now the test expects a position of -2 to decode as 4294967294U, which means the parser narrows whatever integer it reads straight into an unsigned 32-bit field. A negative number wraps, and a value like 4294967313 would probably keep only its low bits and land on a small, plausible-looking offset. A caller gets a wrong location instead of being told there is none. The "none" value here is 4294967295U, already used when data is an array or an empty object.

I'll have the position parsing check the range before narrowing. Anything below zero or above the largest 32-bit value maps to none rather than being clamped or wrapped. The decoding code itself, not visible in this test, needs that check. The test should pin down three things: -2 gives none, 4294967313 gives none rather than 17, and 4294967294 still comes through exactly, so in-range values near the top are not swallowed.